The local proxy port the service opens serves every accepted connection on the service's own single loop. The frame already runs a set of loops, but the port's traffic never reaches them. Under many clients, one thread carries all the proxying while the others sit idle. The port's connections should be spread over the frame's loops in turn. An embedder that supplies its own loops should be able to do the same. Behaviour with no loops given stays as it is, on the service's loop. A test should show that connections really land on the given loops and still get served.

Today the listener is started from Service::startListener with address, auth, LAN, connection-limit and log options, but none naming a loop. Every connection it accepts therefore lives on ex, the service's executor. The frame's serve and Setup never learn about base::Loops: serveChild and serviceBody build loops and run serve on them, but SetupFn only takes call, server and mode. So the cause is plain plumbing. The loops stop at the frame.

I want a round-robin source of executors, NextLoopFn, to flow from the frame through serve into Setup. In the service's Options it becomes nextLoop, copied onto Service and handed to the listener's NextLoop option. The listener's side of NextLoop probably needs a look, to confirm it asks once per accepted connection and falls back to its own loop when empty. I could have passed a fixed vector of executors instead, but a function keeps the frame's rotation in one place. It also lets a caller inject whatever it likes. setupHook fills nextLoop from the frame only when the embedder left it unset, so an explicit choice wins.

A few edge cases matter. nextOf captures base::Loops by reference, so the loops must outlive the run; in both callers they are locals that stay alive until runOn returns. The function may be called from any thread while the run lasts. Every SetupFn implementation changes signature, including the probe's setup, which just ignores the new argument. For the test, I run a separate io_context on its own thread and count calls to nextLoop. I then open three SOCKS5 greetings to the port in turn. Each one must get back {5, 0}, which proves the connection is still served. After each connection the counter must be at least that connection's number.